The question of what range of values a variable of a given type can hold is answered separately in several places. The FOR-loop bound checks decide it by storage size, and comparison folding has its own private table. A subrange is stored as an INTEGER and is not clamped to its bounds, yet callers can disagree about that. I want one shared answer that the rest of the compiler uses, and a test that fixes those ranges per type.

Today the FOR-loop code derives limits from the size alone through TypeMax and TypeMin: 255 for one byte, 32767 for two, INT32_MAX otherwise, and the matching minimums. Comparison folding keeps its own TValueRange of the values a 2-byte operand holds. Size-based limits put WORD and INTEGER in the same range, and BOOLEAN as a general byte. I'm adding TypeValues to the type rules next to OrdinalBounds. It gives BYTE, CHAR and enumerations 0..255, BOOLEAN 0..1, INTEGER -32768..32767, WORD 0..65535, a subrange the INTEGER it is stored as, and LONGINT and everything else the 32-bit range. It uses int64, as TypeMax and TypeMin did.

The loop code still compares a WORD with signed word compares, so it maps tyWord to the INTEGER type before asking. SignedTestExact then takes the type instead of a size. The test should pin every case, especially that a subrange SUB reports the INTEGER range, not its declared bounds, and that COLOR, an enumeration, reports 0..255.